The lines and simple-lines render tests each carry their own copy of the check that rendering at 1, 2 and 5 threads gives identical bytes at 8, 16 and 32 bits. The copies differ only in module and settings. They should share one check so that a fix or change to it lands everywhere at once.

The two test files repeat the same loop. For each depth, 8 and 16 write a .png and 32 writes an .exr. The loop runs the tool at a 96x64 size with -j 1, 2 and 5 and writes a file named after the thread count and depth. It stops if the exit code is not zero, keeps the first bytes and expects every later file to match them. The only differences are the plugin module and three "-s" settings. I'll move this loop into the RenderTest namespace next to expectToolRendersAsTheHost, taking the module and a list of set strings. Each string becomes a "-s" pair placed after the fixed arguments, which now end with "-o", unlike the old copies, which put "-o" last.

The behaviour has to stay the same. The failure message still names the depth and thread count. ASSERT_EQ works in a void helper, and it ends only that call. Each test then makes one call with its module and settings, so each keeps its one TempDir. Running both render suites should pin down that they still pass and still fail when bytes differ.